When a detail window opens in read-only presentation (the user may view but not insert or change), the save and new commands are meant to be switched off and later brought back when a new record is opened. Two things go wrong. In a window that owns more components than the presentation can remember (512), the template's own commands, such as the "new" menu item, can be left enabled. And undoing the presentation turns commands back on even if the window had disabled them itself. Save and new should always be governed, and each command should return to exactly the state it had before.

The presentation logic probably walks the window's components, records the enabled state of each command it switches off, and restores them when a record is opened with insert rights. The existing test covers a small window. With rights(0, 1, 0) it opens F_ClienteDetalhe through B_AlteraClick and checks that B_Grava, B_Novo and Grava1 are off while B_Sair, Sair1 and the edit field remain usable. With rights(0, 0, 0) and B_NovoClick it checks that save and new come back. It never looks at Novo1, and it never starts with a command that the window had disabled on its own.

I suspect two causes. First, the saved state is held in a structure capped at 512 entries, and the walk stops once it is full. In a window with many components, the template's own commands can sit past that point and are never disabled. The likely order is that they are created first and any extra widgets the form adds come later, but I still need to check how the walk orders them. Second, the restore step seems to enable whatever it touched instead of writing back the recorded value, so a command like Modifica1 that the window had turned off comes back on.

The fix has two parts. The template's commands (B_Grava, B_Novo, Grava1, Novo1) must be governed no matter how many components precede them or how full the saved state is. That means handling them explicitly, or at least ahead of the generic walk, so the cap can only drop ordinary components and never these. Restore must reapply each command's recorded state rather than enabling it. I prefer this to simply raising the 512 limit, because any fixed limit can be exceeded again, and the guarantee that matters is that the template's commands are always covered.

The edge cases follow from that. Past the cap, components beyond 512 may go unrecorded, but they must not end up enabled by mistake. A command that was already off must stay off after the presentation is undone. Between uses, the buttons stay off until a new record brings them back, and the test already asserts this for B_Grava and now should for Grava1 as well. I should also check whether other callers of the presentation depend on the old restore behaviour.

The test becomes data-driven with two rows. One adds no extra components. The other adds 520 QToolButtons to detalhe->corpo(), which puts the window past the 512-component cap. Before opening the window, the test disables Modifica1. During the read-only look it asserts that Novo1 is off along with the other save and new commands. After closing, it asserts that Grava1 is still off. On the new-record path it asserts that Novo1 is enabled again and that Modifica1 is still disabled.